Every live particle carries eight words for its quad's four corners, and a whole word for one "clock has run out" bit. The corners are worked out on every update for every particle, drawn or not. Because the corner block is the one column that is not one word per particle, every column address goes through a special case, and packing survivors needs a second code path. I want a leaner particle: every column one word, and corners computed where the quad is drawn. Tools and tests should still be able to read a whole particle, including its flag and corners.

Right now the column enum has a quad block of eight words per particle between the birth columns and the colour. WordOf handles that block specially, placing those eight words side by side per slot, and every other column as column times capacity plus slot. kFrameFinished is a full 32-bit column holding 0 or 1. The extra byte per particle marks survivors during removal. Particle mirrors the columns exactly, and a static_assert ties its size to one word per column. The ring's Pack runs PackColumn<8> for the quad and PackColumn<1> for everything else, testing the mark of each particle in each column.

The cost is the corner block. It is the widest part of a particle and it is rewritten on every step, although it only matters at draw time. It also creates the one irregular column that WordOf and Pack must work around. The quad can be rebuilt from position, size and the angle's sine and cosine. So I keep sine and cosine as two ordinary columns and drop the eight corner words. The finished bit moves into the spare byte, next to the survive mark, as two bits: kFrameFinished and kStays. That saves seven words per particle. The byte count is still kColumnCount times four plus one. WordOf goes away because every column is now just column times capacity plus slot.

I could keep the corners and only change their layout to eight separate columns. That keeps the per-step work and the memory, though. I could also compute sine and cosine at draw time, but the step already has the angle, and drawing should not need to call the trig routine again. Storing the pair keeps the draw-side work to multiplies and adds. That is probably also why AlignedAngle and LargeSineCosine leave the anonymous namespace in the emitter. The corner, evaluate and trig pointers leave StepPlan.

Particle no longer matches the columns one to one. It keeps frameFinished as a uint32_t and the four quad points after the column fields, so the static_assert must go, and kColumnOffsets loses the corner and finished entries. Load now zero-initialises the Particle. It copies the columns, then takes frameFinished from the flag byte and leaves the corners to the emitter. Store writes the flag byte as just kFrameFinished or nothing, which also clears kStays. That is harmless because removal sets kStays again before it reads it.

Removal changes with the flags. AgeAndRemove ages each particle and sets or clears kStays in the same loop. It must mask so that kFrameFinished survives. A single-particle emitter always stays. RemoveUnmarked runs only when something goes. It walks back from the youngest particle past those that stay, returns if all stay, counts the ones that go, packs, and then advances head_ and cuts count_. Pack gathers from and to slot lists once per batch and runs plain moves over each column. MoveWords is templated on the word type, probably so the flag bytes move the same way. The moves depend on no to slot being a from slot that has not been read yet, including where the run wraps past slot zero.

Tests should check several things. A Load and Store round trip should keep every column and frameFinished. Removing a mix of survivors should keep their order and their finished bits, including when the live run wraps, when the youngest particles all stay, and when none go. A single-particle emitter should never lose its particle. Drawn corners rebuilt from sine and cosine should match the old per-step corners within float tolerance.